The SQLite backend misbehaves in several quiet ways. A text holding several statements runs only the first one and drops the rest without any error. A misspelled name in double quotes becomes a text literal instead of failing. A constraint failure carries no SQLSTATE, so callers cannot tell it apart from other errors as they can with server drivers. When two threads prepare the same new text at once, one can end up with a statement that has already been freed. I want every statement in a text run, all or none, each with its own parameter values. Unknown quoted names should be errors, constraint failures should be recognisable, and concurrent preparation should be safe.

Today `acquire` calls `sqlite3_prepare_v2`, keeps the first statement, and never looks at `tail` again. `query` and `execute` then step that one statement. Anything after the first semicolon is ignored, so a script of an insert and an update reports success having done half its work. Errors go through `fail` and `failAndRelease`. Both turn an interrupt into `CancelledError` and anything else into a `DbError` built from the message and code, with no SQLSTATE. The new `isConstraintViolation` checks for SQLSTATE class 23, so SQLite errors never match it, and a caller running steps under a savepoint cannot tell a refused row from a broken statement.

The cache insertion is a real bug. `m_cache.emplace(sql, std::move(statement))` builds the node before it checks the key. When another thread has already cached the same text, the node is thrown away, and the `unique_ptr` that was moved into it deletes the statement. `lent` then points at freed memory and we hand it out. `try_emplace` leaves its argument untouched when the key exists. So on that path I can mark the statement uncached and return `statement.release()`. `release` probably finalizes and frees statements that are not cached, but I need to check that before relying on it.

For batches, I first skip whitespace after `tail` and mark the statement as a batch only if text remains. A single trailing space or newline therefore stays on the normal cached path. A batch goes to a separate routine that is not cached. I don't try to split the text myself, because `sqlite3_prepare_v2` already knows where each statement ends. Parameters are the hard part. Positional `?` binding per statement would need me to count placeholders across statements. Instead, the rewrite step now numbers every `?` as `?N` through the whole text. Each prepared statement asks `sqlite3_bind_parameter_name` for each slot and binds `params[N-1]`. A slot whose name is null is a number used only in another statement, so I skip it. A number past the list gets a clear error. The whole run sits inside `SAVEPOINT kv_batch`. On failure it rolls back to that savepoint and releases it. If the failure already ended the transaction, that rollback can itself fail, and I swallow that error so the original one propagates.

The results need some care. `rowsAffected` adds up `sqlite3_changes64`, but only for statements that are not read-only, because a `SELECT` would otherwise report the count left over from the previous write. `lastInsertId` follows the last insert that changed rows. When rows are wanted, they come from the last statement that has columns, collected into a `MemoryCursor`. If no statement gives rows, an empty cursor is returned so `query` never hands back null. A text that ends in a comment is marked as a batch, but the comment prepares to a null statement and is simply skipped.

I will also turn off `SQLITE_DBCONFIG_DQS_DML` and `DQS_DDL`. The bracket-to-double-quote rewrite makes double quotes the only way we spell names, so a typo must fail rather than silently compare against a string. The two throw paths share one helper that sets SQLSTATE 23000 for any `SQLITE_CONSTRAINT` extended code.

Tests should cover these cases:
- An insert followed by a select with parameters in both, checking that both statements' values bind and that the select's rows come back.
- A batch whose second statement fails, checking that the first statement's effect is gone.
- A whitespace-only tail, checking that the text stays a single cached statement.
- A select of an unknown double-quoted name, checking that it errors.
- A unique-key violation, checking that `isConstraintViolation` is true.
- Two threads preparing the same text together, run under a memory checker.